The main window keeps all day and month names, long and short, in one flat 38-slot table. Every caller (name-file loading, locale fallback, day-column headers, the date picker, HTML export, the weekday header and the tests) works out raw offsets like 13 + m or 25 + m by hand. That is easy to get wrong and hard to read. Callers should be able to ask for a long or short day name by weekday (Sunday = 0) and a long or short month name by month number (January = 1). What gets stored and shown must stay exactly the same.

Today `DayMonthNames` is a 38-entry block. Slots 0..6 hold the long day names and 7..13 the short ones, both from Sunday. Slots 14..25 hold the long months and 26..37 the short ones, so month m sits at 13 + m or 25 + m. `FillDayMonthNames` fills it from the names file: short month m from line 2m−1, long month m from line 2m, short day k from line 25 + 2k, long day k from line 26 + 2k. When the file is missing, it fills the block from the locale lists, with the month loop running 0..11. `BuildDayColumns` captions the Monday..Friday headers with `[1 + d]`. Each reader repeats this arithmetic, and nothing stops a long-month index from landing on a short month.

I am replacing the block with a small `dates::DayMonthNames` class that holds four arrays and offers `LongDay`/`ShortDay(0..6)` and `LongMonth`/`ShortMonth(1..12)`. The accessors return references, so the fill code can assign through them. I keep months 1-based to match how every caller already thinks of a month. That lets me rewrite the locale loop as 1..12 and read `value(m - 1)`. I chose typed accessors over named offset constants because the constants would still let a caller index the wrong range. The accessors do no bounds checking, so out-of-range guards such as the one in `MonthName` stay where they are.

The line numbers read from the file and the empty string for a missing line must not change. Other places also need updating: the two `BuildWeekdayHeader` overloads that take the raw 38-entry arrays collapse into one that takes the class, and the date picker, HTML export and the Dates and main-window tests need the same rewrite. The tests should pin down that each file line maps to the right name, that a missing line leaves an empty name (for example `LongDay(1)`), and that the locale's months map one-based.